The log manager menu entry does nothing: the main window's menu has no handler for it, so users cannot browse the event log from the application. It should open a log browser that shows the unsaved lines and the daily log files.

Today the test that checks menu visibility only expects the entries the controller routes, such as the remote client settings. kMsgLogManager is not among them. Nothing in CMainDlg::RegisterRoutes handles that message, so the menu probably hides the entry. What is missing is a route and a host method. The route should call a new virtual on the host interface, with an empty default like the other Show* methods, so hosts that do not override it still build. CMainWindow then overrides it. It keeps a QPointer to a single CLogBrowserDialog built from the event log's folder and current lines, the log directory setting and the notifier. The dialog is deleted on close and centred on the window. A second request raises the existing dialog instead of opening another.

The QPointer clears when the dialog closes, so the next request builds a fresh view of the lines as they stand then. The screenshot script needs a step that posts the message and captures the dialog through a LogBrowserDialog accessor. In the test, kMsgLogManager joins the list of messages whose action must exist and be visible.